If memory runs out while the beamforming stage sets up for a sample rate, an exception escapes into the driver. The stage should instead report that set-up failed, stay not ready, and pass its input through, the same as for an unsupported rate.

Today Bfa3::Setup sets ready_ from PathTo8000 early, then sizes its buffers, FFT state and output_ for the rate. Any of those allocations can throw std::bad_alloc straight out of Setup, and in a driver that is not acceptable. It also returns ready_ even if forward_ or inverse_, probably the kiss_fftr plans, came back null. I'm moving the body into a private Configure and having Setup wrap it in a try/catch for std::bad_alloc only. That is simpler than switching every container to nothrow allocation. Setup then stores Configure's result in ready_, so a throw partway through never leaves ready_ true from the early assignment. Configure also returns false when either FFT plan is null.

I still need to check that Process tests ready_ before it touches any buffer, so that a half-built stage really only passes the half sum through. EchoQuell needed a separate configured_ flag for this. The echo canceller and the other band stages get the same Setup/Configure split, so the header declares Configure as private. A test should force an allocation failure, or a null plan, during Setup. It should then check that Setup and ready() return false and that Process outputs the half sum of the channels.